Traps that no imported definition classifies currently appear in the alert list with bare numeric identifiers: the description is the trap OID, and the bindings are raw OIDs. Operators cannot tell what these traps are. When a standard or vendor MIB module in the usual MIB folders defines the trap or its objects, the alert should show the trap as MODULE::name and each binding as object name plus instance. Anything unknown should fall back to the number. Naming must never hold up the trap thread. If a definition scan is busy, the alert goes out unnamed rather than late.

Today this file's only use of the net-snmp parser is inside ScanMibFiles. It takes parserMutex, runs setUpParserOnce, and loops over the pending files, collecting NOTIFICATION-TYPE and TRAP-TYPE definitions into notifications. Nothing answers the other question: given an OID from a received trap, what is it called? So the listener has nothing to go on for a trap outside every definition except the numbers in the PDU.

The parser's MIB tree is process-global, and a scan rebuilds it for its own purposes. Whatever tree a naming lookup loaded is gone after any scan. I therefore need a cheap way to notice that a scan has happened. A file-level counter, g_scans, does this. It is incremented inside the scan's locked section, right after setUpParserOnce, so it only changes under parserMutex. The naming function keeps the folder list and the counter value it last loaded with as static locals, which are also touched only under the lock. It reloads when either differs. A reload means shutdown_mib, netsnmp_init_mib_internals, add_mibdir for each folder that stat reports as a directory (walked in reverse, probably so the earlier folders in the list take precedence), then read_all_mibs. Parse failures go to the existing log callback, which has no capture attached here. Reloading on every trap would be far too slow, and reloading on a timer would still miss scans.

The lock is taken with try_to_lock, never waited on. A scan of many files can take a long time, and the trap thread must keep receiving. On contention the function returns false, with the notification name cleared and one empty string per binding. The caller can then use plain numbers without any special casing.

For the lookup itself I walk the tree by hand instead of relying on library formatting. That lets me control the result. deepest follows child_list and next_peer to the longest matching prefix and reports how many sub-identifiers it matched. A notification is named only when the whole OID lands on a node with a label containing no '#'. It is given the module prefix from find_module when one exists. A binding is named when it hits the node exactly, or when the matched node has no children (a scalar or column), with the remaining sub-identifiers appended as the instance. An interior node with children and a leftover suffix stays unnamed, because that name would mislead. parseOid is strict. It accepts an optional leading dot and a trailing one, and rejects other empty components, non-digits, components longer than 10 digits or above 0xFFFFFFFF, empty OIDs, and anything longer than MAX_OID_LEN. A malformed binding just stays unnamed.

Around this file, the header needs the OidNames struct and the two declarations. NameSearchPath only wraps the existing SearchPath with an empty file list and the program directory, so the folder list matches what scans use. The listener builds the description and the "name: object = value, …" alert text from the names. The store short-circuits unclassified records before any definition lookup. Where the registration's mibFolders is filled from NameSearchPath still needs a look.

Tests should pin down parseOid's limits (leading dot, empty component, 11 digits, 4294967296, over-long OIDs). They should check that a column OID with an instance yields "name.instance", that an interior node with a suffix yields nothing, and that a notification OID one level too deep is not named. While a test holds parserMutex, the function must return false with empty names. After a scan, a second call must reload and still name correctly rather than read a freed tree.